The record of the trap the program last left is written by the worker as it lets the program go. Meanwhile the caller's thread may read the position for a stop's report or a print. That read can see a half-written record and report the wrong paragraph. The record must be written and read whole.

Today LeftTrap is a plain struct with valid, routine, exit and from. LeaveTrap fills it field by field after the model has moved past the trap routine. Kill and SetExecuteAdress clear valid directly. GetCurrentProcessorState reads all four fields to swap the trap routine for the paragraph that trapped. That read can run on the caller's thread while the worker is mid-write, so it may see valid true with a stale routine or from, or a mix of old and new fields. An atomic on valid alone would not help, because the other three fields must agree with it.

So I'll guard the record with its own mutex, held for nothing else, so it cannot tangle with other locks. I'll route every write through SetLeftTrap, which copies a whole record, clearing with an empty one. Reads go through LeftTrapNow, which returns a copy, and GetCurrentProcessorState compares against that copy. The mutex is mutable so the const reader can lock it. A test should read the position concurrently while the program leaves traps repeatedly, and never see the fields mixed.